When an autosave draft is damaged (cut short by a crash, full of stray bytes, or valid JSON of the wrong shape), starting the app treats it as if there were no draft. The next autosave then overwrites it, and any unsaved work that could still have been read from it is lost without a word. A damaged draft should instead be kept aside under a ".bad" name that never replaces an earlier one. Whatever documents in it can still be read should be offered as a normal draft, and the window should be able to tell the user what happened, once only.

Today `load_draft` takes the folder's claim, runs `adopt_orphans` over the slots, and reads each one with `load_draft_at`. That function yields a draft or nothing. A file that fails to parse, or parses into something that is not a draft, looks the same as a slot with no draft. `claim_free_slot` and the next write then treat the slot as free, so the bytes are replaced. Nothing keeps the file and nothing reports it. That is the cause: damage and absence are indistinguishable at the point where the slot is read.

I want a check that runs before the slot is read normally. It should decide whether the bytes read as a draft. If they do not, it moves the file aside with the existing `keep_aside`, which already picks a fresh ".bad" name, and writes what it could recover back into the slot as a whole draft. `load_draft_at` then reads that as usual, and adoption and the offer need no change. I only do this when `slot->lock_fd >= 0`, so the file being moved belongs to a slot this process really holds. If `keep_aside` fails I leave the file alone. If writing the recovered draft fails I still report the set-aside, with zero recovered.

Recovering needs a parser that keeps what it read before the text broke. A plain `Json::parse`, with or without exceptions, gives back nothing on error. So I use a SAX handler that builds the value as it goes. It keeps a stack of pointers to the open containers, and it records the "documents" array when it opens at depth one. It counts the objects closed directly inside that array, and forgets the array once the array closes whole. The pointers stay valid because a container is pushed into only while it is the top of the stack, and so only while everything below it is left untouched. An entry the break happened inside is dropped, even if its body was already read. Only the first `closed_entries` count when the text broke inside documents.

Several edge cases matter. nlohmann skips a UTF-8 byte-order mark, but a draft with one does not load as a draft, so I count the mark as damage while still recovering every entry. A top level that is not an object is damage. A "documents" value that is not an array is damage. So is a non-empty documents array in which no entry has a string "body". Stray non-document entries are tolerated when at least one real entry exists, since restoring already passes over them. With no "documents" key, the older single-document form is accepted only if it has a string "body". In the rebuilt draft I keep "saved_at" when it is a string and use `DRAFT_VERSION`. I also remap `draft_active_index` onto the kept entries, falling back to 0.

The report has to reach the window. I collect a `DraftDamage` (set-aside path and count recovered) in the `FolderClaim`. A new `load_draft` overload with an out-vector drains it and clears it, so a later load does not report it again. The old signature forwards a null pointer. I also log the event. The status-line wording probably belongs in the session code, and that still needs a look.

The test should write each kind of damage into a fresh user directory: cut after the first entry, cut inside a multi-byte character, garbage, a BOM, documents not a list, no entry a document, and cut right after a non-document list item. For each it should check three things. Exactly one damage is reported, with the expected ".bad" path (".bad.2" when a ".bad" already exists). The set-aside bytes match the original exactly. The offered titles match what should survive. After a following `maybe_write_draft`, the ".bad" file must be unchanged, the earlier ".bad" must survive, and a second load must report nothing.